The phase names that vexal writes into its "phase" and "progress" events ("opening", "identity", "loading", "reading", "writing", "verifying") exist only as literals inside a switch. Other programs, such as the station front end, have to keep their own copy of these names, and nothing notices when the two copies drift apart. The names should have one published, ordered source that a contract test can check the readers against.

Right now phase_name in console/transfer.h returns a string literal for each Phase enumerator and falls back to "loading" after the switch. Those strings are the event contract, but no other code can read them as data. The station side is gaining its own parser, vexal_phase_named, which maps a vexal name back to its own Phase and returns nothing for names it doesn't know. A test can only hold the two lists together if vexal's list is something a program can iterate over. So I'm putting a constexpr table of {Phase, name} pairs in the events header, in enumerator order. A static_assert checks that each entry sits at the index of its enumerator, which lets phase_name index the table directly.

I'm keeping the switch in phase_name, with every case falling through to the table lookup. That way a new enumerator still breaks the exhaustive switch, assuming the switch warning is enabled, and the static_assert catches a table that is out of order. It does not catch a table that is simply too short. The fallback after the switch also reads the Loading entry from the table instead of repeating the literal. The events header needs <cstddef> for std::size_t and <iterator> for std::size. A test should check that every vexal name parses to a station phase and that the table order matches.